Lost-frame counting works only for the 31-byte IMU frame, through its counter. SINS binary frames carry no counter, so losses among them are guessed from checksum failures alone, and any drop that leaves no broken bytes goes uncounted. CSV exports of IMU frames also go through a float, which keeps only about seven digits of the integer the unit sent. A raw capture has no host times, so its time column stays empty. I want SINS losses counted from the unit's time tag, the IMU values exported exactly as sent, and the unit's own clock used as the time axis when host times are missing.

Right now acceptFrame handles sequence tracking itself. For a frame of kImuLen it takes the signed 16-bit counter modulo 32768, adds the gap to the last counter to m_lostFrames, and stores the counter in m_lastImuCount. Any other frame adds m_pendingLost as lost and sets m_lastImuCount to -1. Checksum failures raise m_checksumErrors and m_pendingLost. For a SINS-only stream, the count therefore depends entirely on checksum failures. Yet the SINS frame carries a time tag at byte 52 (high part times 10000 plus a low part at byte 56), which steps regularly and would expose gaps just as well as a counter does.

I want this logic out of the model and in a separate sequence object, m_sequence. The model should only report what it sees: a counter for RecImuBin, a time tag for RecSinsBin, a checksum failure, a restart when the parse buffer resets, and a clearing of counts when statistics reset. integrity() then reads lost() from that object. Other readers such as the CSV exporter and the replay time base will probably need to ask the same questions about time tags, so sharing the object beats repeating the modulo rules. To give every user the same value, the time tag has to be an exact qint64 in one place, sinsTimeTag. decodeSins then sets utc from it. The old expression did the same sum in double arithmetic, so the value should not change.

The scale factors (1e-5 for rates, 1e-7 for accelerations, 0.01 for temperature and angles, and so on) are currently literals inside decodeImu and decodeSins. The exporter needs to know how many decimals each field really has so it can print it without float noise, so I am moving the factors into a shared wire-format definition and having the decoders read from it. The altitude gets a factor too, probably one, which keeps its value as it is. The six int32 values of the IMU frame are read through a small helper, imuInertial, so that decodeImu and the new static imubinWire read exactly the same bytes.

To export the exact integers, I could widen RecDataStruct to hold them. That would burden every consumer of newValue with data only the exporter uses. Instead, while newValue is emitted for a binary frame, I set m_messageFrame to a QByteArrayView of the frame and clear it right after the emit. This works like messageOffset, costs no copy per frame, and stays empty for sentences. The catch is lifetime: the view is only valid during the emission, so a reader must copy what it needs at that point. CaptureReader's onRecord does this by filling the record's imuWire values. imubinWire returns 0 for a frame shorter than kImuLen or an index outside 0 to 5.

Edge cases to keep: the counter must still wrap so that both 32767 to 0 and 65535 to 0 count as the next frame. After resetParseBuffer, the next frame should start a fresh sequence and not be measured against data from another link. resetRecStatistics should zero the counts without changing that behavior. Checksum failures still have to count when no counter or time tag can settle them.

Tests should pin down several things. decodeImu and decodeSins should return the same values as before for fixed byte frames. Lost counts should be right for counter gaps across a wrap, for a skipped step in the SINS time tag, and for a checksum failure followed by a frame that accounts for it. messageFrame should be non-empty during the emit of a binary frame and empty afterwards and for sentences. imubinWire should return 0 for bad input. The CSV output should print IMU rates and accelerations digit for digit as sent.